When generate_image runs with no document open, it opens a new document holding the generated picture. If no "save_to" is given, that picture exists in no file, yet the document reads as saved, so closing it does not ask and the picture is lost. Generating again will not give the same picture. Such a document should read unsaved from the start, both in get_document's "unsaved_changes" and in its history. A blank new document, a generated picture that was also kept with "save_to", and a picture opened from its file should still read saved.

The new-document road that generate_image takes when no document is open probably builds the document the same way new_document does. That leaves the history at its clean point, so IsModified is false. For a blank canvas that is right, because nothing is lost by closing it. A generated picture is different. It is the result of a call to the generator that cannot be repeated alike, and unless "save_to" wrote it out, nothing on disk holds it.

I want the history to begin modified exactly when the document's content is in no file. I do not want a special case in the close prompt. Setting this at the point of creation means get_document's "unsaved_changes", the close question and anything else that reads IsModified all agree without extra checks. When "save_to" is given, the picture already sits in a file, so the document should read saved. That case needs care: whether the document becomes tied to that file, or only the picture is written, is something I still need to check in the generate_image code.

The test goes case by case, disposing the session first each time so there is no open document and generate_image takes the new-document road. It uses a fake generator returning a small PNG. It runs four cases: generate without "save_to" (unsaved), generate with "save_to" into a temp folder (saved), new_document (saved) and open_document on a PNG written beforehand (saved). For each, it checks both the tool-level "unsaved_changes" flag and History->IsModified of the open document, and it removes the temp folder at the end.